The molecule listing and the drawing captions print formulas in entry order, with a blank after each element ("C6 H12 O6 "). Chemists expect Hill order with no separators, carbon first and hydrogen second. The printed table and the captions under each drawn structure should show formulas that way, so they read like formulas in a reference work.

Right now this program prints formula.AsString(0) in the per-record line for the first 20 records. It does the same in the gray caption under each of the up to six drawn structures. AsString(0) writes every entry as its ChemElem text followed by one blank. That leaves a trailing space, keeps the order the formula happens to have, and pads the %-24s column oddly. The formula class now offers AsHillString, which returns HillFormula of the formula record. It merges isotopes of one element, keeps D separate and skips zero counts. I use that instead of trimming or reordering the string by hand here, so this demo formats formulas the same way as the composition search.

The change is small. I swap AsString(0) for AsHillString() in the printf and in the TextOut caption, and rewrap the printf arguments. Nothing else in the loop moves. A test should pin down that a carbon-free record lists its elements alphabetically. It should also check that an empty formula gives an empty field and not garbage.